When the offset alignment run matches no frame at all, it still overwrites align.dat and align.txt with an empty result and reports that alignment data was written. That silently destroys a previous good alignment table. With zero matches, the existing files should be left untouched, and the closing message should say so plainly instead of claiming a write.

Today alignOffsets loops over the frames, ends the progress display, then always calls replaceFileAtomically for align.dat and align.txt. It sets run.ran from the result and calls closingLines. closingLines unconditionally prints "alignment data written to align.dat" and the CSV line. So a run with run.matched equal to zero replaces the user's tables with headers only. It also announces a write even when the write itself failed, after the "cannot write" error line. I'll return early when run.matched is 0, before any file is touched. I'll give closingLines a written flag so the success lines appear only after an actual write. When nothing matched, it prints a line saying the files are left as they were. On a write failure it prints neither, since the error line already explains.

The rotation alignment has the same structure and needs the same treatment. There, model mode also covers rotationfit.txt in its message. Run.ran stays at its default on the early return, which is probably false, but I should check that. A test should seed align.dat with known contents, run with frames that cannot match, and confirm the file is unchanged and the "no frame matched" message appears.